Choosing a capture file with the Load command today treats it as a .DTA data file and fails with the main window's "content not right" box. A capture should open in the trace viewer instead, just as it already does when named on the command line or handed over by a second copy.

Right now Load1Click takes the chosen name from the open dialog and passes it straight to LoadChosenFile. That path knows only .DTA data, so a capture picked there is reported as bad content. Yet the command-line and hand-over paths already tell a capture by its first line and send it to the trace viewer, whatever its name or extension. I don't want to decide by extension, because captures can be named .csv, .DTA or nothing at all. So I'll check IsCaptureFile on the chosen path before LoadChosenFile and, if it matches, call OpenViewer()->OpenFile and return. That leaves the main window's data set alone, and anything else still goes through LoadChosenFile unchanged.

For tests, I'll extend the hand-over test so a harness whose dialog returns each capture name, then calls Load1Click, ends with a visible viewer, like the other two routes. A real .DTA file with a bad field should still give the main window its usual box. It also seems worth checking that the viewer's own error names the line and field. The ReadSampleFile comment should now say that `error` is filled for either kind of error.